Jack sensing in the engine context can only ask whether the dock is present. A failed BIOS read and an absent dock both come back as false. It cannot tell what kind of dock the owner reports, and it cannot ask the driver to play a test tone. Sensing needs all three to probe jacks reliably, and each should be testable through a fake context.

Today `EngineContext::DockPresent` calls `app_->get_DockPresent` and folds three cases into one false: a null `app_`, a failed call, and a zero result. Sensing code that wants to retry or report a read error has no way to tell these apart. I'll split out a reader that zeroes the output first and returns only whether the read succeeded. `DockPresent` then builds on that reader, so its behaviour stays exactly as it is. For the dock kind I'll default to `dockNone` and ignore the result of `get_DockType`, so a failure or a missing app just reads as no dock. For the tone, I'll get the driver channel, return `E_UNEXPECTED` when there is none, build the control block with `BuildTestToneBlock`, and send it through `SendRequestGuarded` with `IOCTL_PLUGIN_SET_CTRLS`. This reuses the existing plug-in control path and avoids a new ioctl.

All three become pure virtuals on `SensingContext`. That means the header, this implementation and the test double all have to change together. The fake should record each tone request and each jack change, and it should let a test set dock readability, dock kind and the tone error it returns. Tests should pin down that an unreadable dock is distinct from an absent one, and that a tone error reaches the caller unchanged.